After a complete run, the program prints its summary and stops there. Users copy dagoma0.g to the printer's card and have no hint that the copy can be verified. A closing line after the summary should say how to check the copy on the card with --check.

Today a complete run prints CREATED_TEXT, the time line, the height line and, when there is one, the warning. In run_program these go out through console_print_line. The same lines are also gathered by done_text, which joins them with newlines, skipping any that are null. The new --check mode only helps if people know about it, and the moment they need it is right after the file is written, just before they copy it. So I want one fixed line that always comes last, after the warning.

COPY_CHECK_TEXT is a constant and never null, so in done_text I add it to the end of the initializer list. In run_program I print it unconditionally after the optional warning and before interrupt_set_done. Both output paths need the same order. The tests should therefore expect the printed text to end with COPY_CHECK_TEXT plus a newline in two cases: the full-screen run with the warning, and the plain-stream run without it. Any other expectation of the done text probably needs the line added too.